Checking a mail batch (/v) cannot tell in advance whether the system will even start the mailer command for a job. On Linux the kernel rejects oversized arguments or an argument-plus-environment total above its limit. The check should report that before a real run fails.

The platform process code can already split a CP932 command line into arguments by the Microsoft C runtime rules with SplitCommandLine. It has FindProgram for resolving the program. Nothing answers whether execve would accept the result. The kernel imposes two limits. One is per argument, 32 pages of 4096 bytes. The other is on the total of arguments, environment strings and their pointers, which sysconf(_SC_ARG_MAX) reports. Spawning and waiting for E2BIG is wrong for a dry check, so I compute the size directly.

I reuse SplitCommandLine so the count matches what spawning passes. For each argument I count its length plus the NUL plus one pointer. I reject any argument whose size with its terminator reaches the per-argument limit. I add every environ entry the same way, which needs <cstring> for strlen. If sysconf gives no positive limit, I treat the command as fitting. I declare the function in the header so the batch check can call it. Tests should pin an argument just under and just at 128 KiB, and a total past ARG_MAX.